When tolvanec builds to an output place that cannot be written, such as a missing parent folder, a read-only folder, or a file where a folder is expected, it only fails after translating and compiling, with a confusing error and exit status 1. It should check the output place up front, say plainly why it cannot be written, and exit with status 2, as for a wrong command line.

Today the build path works out the output name only after the translate step has run. So an unwritable destination shows up late, as a failed build step, and the message comes from whatever tool hit it. I want one shared helper beside RunTool and WriteTextFile that returns "" or a short reason meant to follow "cannot write PATH: ". If the path exists, it must be of the right kind (folder or not) and writable. A folder needs W_OK and X_OK, a file needs W_OK. If the path does not exist, I walk up from the parent to the nearest folder that exists, falling back to "." when the parent is empty. That folder must be a directory and writable. A file also needs its own parent to exist, because only folders get created with their missing ancestors.

The web build then computes its default output name before any work is done, checks it as a folder, and returns 2. The main driver probably wants a small CanWrite wrapper for the same purpose. Tests should cover: an existing file where a folder is wanted, a missing parent for a file output, a read-only ancestor, a bare relative name, and a normal case that passes.